The alert panel does not follow the user's text-size setting. Its card stays a fixed width even when the text is larger or the window is narrow. It also reads its title and message as rich text, so markup-like characters in an alert can be rendered instead of shown literally. The alert should scale with the text size, fit inside narrow windows, and display its strings exactly as given.

Today AlertPanel hands ModalPanel a fixed kWidth. It sets fonts with Theme::font at 18 and 15 points, and it leaves the labels at their default text format, which auto-detects rich text. Two things follow. A larger text scale makes the title and message wrap into a card that never widens, and a small window can clip the card. Alert strings come from AlertView, so anything that looks like HTML gets interpreted. ModalPanel now has cardWidthFor, which scales the base width by Theme::textScale and clamps it to the parent's width minus a side margin on each side. It never goes below the unscaled width unless the room itself is smaller. I'll pass kWidth through that rather than scaling here by hand, so the alert matches ResultDialogPanel.

For fonts I'll switch to Theme::setFont on each label instead of a one-time setFont. I expect that helper to keep the label tied to the current text scale, though I should check how it behaves when the scale changes later. Both labels get Qt::PlainText. A test should check that a title containing tags shows them verbatim, and that the card width grows with the text scale but never exceeds the parent's width minus the margins.